The processor chain lets the user move the wet/dry crossover frequency and set a level for the wet path. The tests currently check the chain against a reference built from its parts only at unity wet level. Nothing confirms that a non-default crossover together with a non-zero wet gain changes only the band above the crossover and leaves the delayed dry lower band alone. I want that behaviour pinned down so that a regression in how the gain or crossover is applied gets caught.

The reference helper `referenceChain` builds the expected output from its parts. It runs the separator, splits that output at `wetFreqHz` (default 20), takes the band above the split, and adds the input's lower band after a latency-matching delay. It can mute the separator's components and move the split frequency, but it always sums the upper band at unity. The "wetGain" parameter, in dB, presumably scales the wet path, and the reference has no way to model that. So I add a trailing `wetGain` argument as a linear factor with a default of 1.0f, and multiply only `yHigh[k]` by it. The default keeps every existing caller's expectations unchanged, and applying the factor only to the upper band states the intended contract directly.

The new test sets "wetFreq" to 1000 and "wetGain" to -12 before `prepareToPlay`. Per the comment, this makes the smoothers start at their targets, so there is no ramp to allow for and I can compare the whole run. The input is chosen so each side of the split has content: a 150 Hz tone below it, a 3000 Hz tone above it, and some seeded noise spanning both. I run 512-sample blocks over `latency44k + 22050` samples and require a max absolute difference under 1e-5 against the reference with `trisep::dbToAmp(-12.0f)`.

One thing still needs a look: the processor must convert dB with the same function, or a tolerance this tight could fail on rounding alone. If the processor puts the gain anywhere else, such as after the sum or on the dry band, the 150 Hz content will be off by about 12 dB and the test will catch it.